Reminders for tasks kept in the desktop calendar store have no coverage for the due times that apps actually write. A task can be due in UTC, in a system zone, in a zone only its list defines, at a floating time, or on a bare date, and the machine's zone can change while the app runs. Each open task with a due time should be reminded of at the instant its DUE means, and a repeating task only at its first due time. Completed, cancelled and undated tasks should never produce reminders. Without this, reminders could fire hours early or late.

The store tests already show that task lists are followed and read in their own zones, but only loosely. Nothing yet checks, one form of DUE at a time, the instant a due reminder gets, or whether that instant holds when the machine's zone changes under a single running store. Fixed-zone forms and local forms behave differently: a task due at 13:00Z must stay at 13:00Z in every zone, while a floating time or a bare date must follow the machine's wall clock. A mistake in either direction would look correct in one zone and be wrong in the others.

I want one test that builds a task list in the forms apps really produce and reads it through the public fetchDueReminders call. The list is a calendar named "Chores", flagged as a task list. I give it a private zone made from the Berlin definition under the name "Chores Zone", so one task depends on a TZID only the list defines. The other dated tasks cover a UTC time, America/New_York, a floating time, a DATE value, and a daily RRULE with COUNT=3 that has both DTSTART and DUE. For exclusion I add a completed task, a cancelled task and a task with no DUE. Each SUMMARY comes from its UID line, so a failure message is easy to read.

The fake clock is set to 2027-01-10 12:00 UTC and I ask for 72 hours. That window contains two of the daily task's three occurrences, yet I expect only its first due time, 18:00Z, which fixes the rule that a repeating task is reminded of once. The Chores Zone task at 14:00 Berlin winter time and the New York task at 08:00 both come out at 13:00Z, and the UTC task at 12:00Z. For the floating and date tasks I compute the expected values inside each machine zone with localTime: 15:00 on the 11th and midnight on the 12th. That follows the task statement that dates are due in the machine's zone.

I create the store once and change the zone around it with ScopedTimeZone across calendarapp::kMachineZones. That is the case that matters, because a store that fixed local conversions when it started would go wrong in the later zones. I compare a sorted, joined string of each id's part before '@' and each due time in UTC ISO form, since ids probably carry a suffix after '@'. That keeps the comparison exact and makes each zone's failure report show the full set read.

The store opens the task list lazily on the first read, so a single fetch may come back empty. I therefore poll with waitUntil for up to 20000 ms, both for the callback and for the expected set, and I print the machine zone along with what was read. Consent is set through IcsCalendarProvider::consentKey() before the store starts, because an earlier test shows that nothing is read until the user connects.

If the store mishandles any of these forms, for example resolving a list-defined TZID, reporting every occurrence of a repeating task, or leaving a floating time in a fixed zone, the store itself will need a fix as well. I will run the test first and see which of these it catches.